The correction-screen tests carry their own fixture setup. They show the window, count the startup messages (the report about the missing state file) and slice them off, and they run their own search, identify and first read before clearing the converter's record. Other main-window test files already share a settings fixture that does this connect-and-clean work. Duplicating it makes the correction tests drift from the rest and clutters every message assertion. The correction tests should use the same shared starting point as their neighbours and keep their current expectations.

Today CorrectionScreens derives from WindowTest. Its SetUp calls Show() and records how many messages exist at that moment, which is the missing state file's report. Its NewMessages() returns only what came after that count. Its Connect() sets the converter identity to id 3 and firmware 0x11, calls ConnectAndRead(), then clears the converter record. The message tests near the end (the MAF smoothing success and failure cases and the missing-sound case) all compare NewMessages() against empty or single-element vectors.

mwtest::SettingsTest already exists in tests/mainwindow/SettingsFixture.h, and HotKeyTest builds on it. I'll rebase CorrectionScreens onto it, drop the local SetUp, shownAtStart_ and NewMessages(), and have Connect() set the identity and then delegate to SettingsTest::Connect(). This relies on SettingsTest presumably showing the window and leaving Messages() free of the startup report. If it didn't, the plain Messages() checks would fail at once, so I need to confirm what SettingsTest's setup does before I rely on it. I also need to check that its Connect() performs the same search, identify, read and record clearing. Otherwise tests that count converter words after Connect() would shift. Keeping a thin Connect() override, and not inlining SetIdentify everywhere, keeps the id-3/0x11 choice in one place for the many tests that call it.

I could instead keep the slicing helper and only change the base class. But that would hide a mismatch between the fixtures rather than expose it, and it would leave a second notion of which messages are "new". Using Messages() directly means the tests assert the full visible list.

The remaining bodies (Step, the apply-button click that waits on DashApplyToTable_ani) stay as they are. The headers change to include the settings fixture in place of WindowFixture.h, and the using of WindowTest goes away. The tests themselves pin down the behaviour. A successful MAF smoothing leaves no message. A failed one yields exactly one message starting "Maf Smooth Factor=1" and leaves SmoothMaf_nb at a value other than 255. A missing sound sets the box to 5 and adds no message.